The window test fixture still wires the main window's services the old way. It uses two resource-loading callbacks and a bare library folder string, and it includes the old resources header. The services now expect a resource provider, loaded libraries and a picture loader. The window also no longer exposes its picture buffer directly. The fixture needs to build services in the new shape and give tests a way to compare the map's picture, so the window tests keep compiling and checking the same things.

Today the `services()` helper in `WindowTest` fills `resourceByName` and `resourceById` with lambdas that call `tw::toolkit::loadResource`. It also puts the folder string in `libraryFolder`. The services structure has moved on: it wants a `resources` provider, a `libraries` pointer and a `loadPicture` function. So I set `resources` from `tw::desktopResources()` and point `libraries` at `tw::LoadedLibraries::inFolder(libraryFolder)`. The reference means the loaded set probably lives beyond the call. I also pass `tw::toolkit::loadPicture`. The helper keeps its `libraryFolder` parameter, defaulting to `TW_BIN_DIR`, so tests that point at another folder still work through the same argument. The includes change to match: DesktopResources, LoadedLibraries and PictureLoader come in, and Resources goes.

Tests used to compare against the form's `picBuf()`, which the window bench no longer calls. The picture now sits in `form->model().picture().pixels`, a `PixelView32`. I add a fixture-level `picBuf()` that copies it into a `QImage` of format RGB32, row by row with `std::memcpy` of width times four bytes, using `row(y)` so any stride is honoured. That is why `<cstring>` comes in. Before any picture is loaded, `top` is null, and I return a null `QImage`. That keeps the "no picture yet" checks meaningful.

Returning a copy rather than wrapping the pixels keeps the image valid if the model replaces its picture later. The existing window tests should pin this down unchanged. They should show that a dropped picture's size and pixels match the source, and that the buffer is null before a load.